The test support code writes its own BMP files and WAV headers byte by byte. These writers duplicate what the data generator's encoders already do, so the tests exercise files that the generator never produces, and the two can drift apart without anyone noticing. Test fixtures should come from the generator's real encoders, with broken files made by damaging a good file. We are also about to add stored-picture comparisons of rendered scenes, and the tests need a way to read back the generator's PNGs so they can compare pixels.

Today the scratch-file header has two hand-built writers. `bmpBytes` lays out a 54-byte BMP header and writes rows bottom first, padded to four bytes, taking pixels as `Bgr`. Extra parameters let a caller pick the bit depth, the compression and how many trailing bytes to cut. Pixel data is written only when the image is small enough to hold, which lets a test ask for 65535 by 65535 and get just a header. `wavHeader` builds the 44-byte PCM header field by field. Beside these sit `readFile` and `writeFile`. None of this touches the generator's `encodeBmp` or `encodeWav`, so a test can pass against a file layout the program never ships.

I'll make the header include the generator's bmp, png and wav headers and build every good file with those encoders. `Bytes` then probably comes from there and is no longer defined locally. `bmpBytes` keeps its shape for callers: a width, a height and a function of column and row from the bottom. It fills an `Image` and hands it to `encodeBmp`. Because the image is indexed top row first, row y of the image takes the pixel at height - 1 - y. Pixels become a `Colour` of red, green and blue ints from 0 to 255, scaled to floats by dividing by 255. Whether the encoder turns 90/255 back into exactly 90 depends on how it rounds, and that needs a look, because the upload test checks that exact byte.

The other path would be to keep the bits, compression and cut parameters and route them through the encoder. I prefer a small `patched` helper that copies the bytes and overwrites one little-endian word, using a shared `putLe`. Each broken file then reads as "a good file with one field wrong": 16 bits at offset 28, compression 1 or 3 at offset 30, width 0 at offset 18, 65535 in both sizes, a file cut to 44 bytes, or the last five bytes dropped. This also drops the special case for huge sizes, since the header claims the size and only the 8 by 8 good file's pixels are ever written. The one-bit BMP in the robustness test can start from `encodeBmp` of a 128 by 128 image and patch its header and palette the same way. The WAV writer in the audio test can start from `encodeWav` and patch the channel count, byte rate and block align. `writeFile` goes away, and I still need to check that nothing else calls it.

For the scene pictures I need a PNG reader, but only for the generator's own form: bit depth 8, colour type 2 or 6 depending on the channel count, stored deflate blocks and no row filters. The reader gathers the IDAT chunks, skips the two-byte zlib header and copies stored blocks until the final-block bit is set. It then strips a zero filter byte from each row. It returns false on a bad depth or colour type, on any nonzero filter byte, or when the row total isn't width times channels times height. Anything outside that form should fail plainly rather than be half decoded.

Callers change with it. The texture tests switch `Bgr{b,g,r}` to `Colour{r,g,b}`, so the channel order in every literal flips and needs care. The odd-width case, five pixels wide with one byte of padding per row, still has to come out in file order. The bitfields file (compression 3) is a new refusal worth adding.

The tests should pin down that an encoded 5 by 3 image reads back with every pixel's column and row intact, that each patched file is refused, and that a solid grey 256 by 256 image still loads with its last byte at 90.